Questions can end up filed under a chapter that no chapter list shows. In the contents window, Merge asks whether to create a destination chapter that doesn't exist, but if I answer No it merges the questions into that name anyway. Rename can also move a chapter's questions even when the chapter itself was not renamed. After Merge, Copy, Save or Delete, the list and the chapter fields can be left out of step with the bank. Questions should only ever be moved or copied into a chapter that exists, declining should change nothing, and the window should show the bank as it now is.

In `mergeChapter` the guard is `txtCheck().Text().isEmpty() && answeredYes(noSuchChapter(destination))`. If the destination is missing and the user declines, the condition is false and execution falls through to the merge confirmation. `moveQuestions` then writes the typed name into every question's Chapter column. `renameChapter` has a related problem. It moves the questions first, then calls `storeChapterName` on the Chapters row without checking the result, and commits. If the row update fails, the questions carry a new name that has no Chapters row. The root cause is that a question's chapter is a free string, so any code path can write any name.

I'd rather close that off at the data layer than patch each guard. The data side now has a `ListedChapter` value that only exists for a row that is listed (`listedChapter`), made (`makeChapter`) or renamed (`renameChapter`). `moveQuestions` and `insertQuestionCopy` take one of those instead of a `QString`. `CheckList` returns the `ChapterLookup` it already performs, so Merge and Copy branch on `found.chapter` rather than on the text left in `txtCheck`, and they pass `*found.chapter` down. In Merge, a missing chapter now always returns, whether or not the user agrees to create it, which matches what Copy already did. The prompt becomes `drill::agreeToMakeChapter`, probably the same question the drill side asks, so the local `noSuchChapter` text goes away. For Rename, the Chapters row is renamed first inside the transaction. The questions move only if that gives back a chapter, and the commit happens only when the chapter exists. A refused rename then rolls back with nothing moved.

Next is the window state. Rename used `LoadList` plus a local `followRename`, Save appended a row by hand, Delete removed one by hand, and Merge and Copy refreshed nothing. I'm replacing all of these with one `followBank`, optionally given the `Renamed` pair. It reloads the list and keeps the chosen row if that chapter is still listed. It carries a renamed name into `txtChapter`, `txtNewChapter` and `txtK`, and clears a field whose chapter is no longer listed. It leaves the whole-bank key alone, and leaves a new name still being typed while Save is pending. If the bank can't be read, it stops and leaves the fields as they are. Doing this in one place means every path updates the window the same way.

Some edge cases need care. `ChapterLookup` distinguishes a refused read from a plain miss, but Merge and Copy only test `found.chapter`. A refused lookup there still leads to the create prompt, and I should check that this is acceptable. Merge renumbers with `found.chapter->name()`, the stored spelling rather than the typed one, which matters because names compare case-insensitively. `followBank` after Merge runs only when the commit succeeds, and after Copy only on the success path.

Callers elsewhere that used `storeChapterName` or `insertChapter` have to move to the new functions. `frmContents` needs the new `CheckList` signature and the `Renamed` struct. Any other use of `followRename` needs a look.

Tests should pin down the following. Declining the create prompt in Merge leaves every question's chapter unchanged. A Rename whose Chapters row update fails leaves the questions under the old name and the list unchanged. A successful Rename updates the fields that named the old chapter. After Delete, a field naming the deleted chapter is empty and no row is chosen. After Save, the new chapter shows in the list.